The batch check offers two choices today: report the problems, or rewrite the data files with the fix option. There is no way to see in advance what a fix would do to each file. Once a batch fix has run, the data folder keeps no record of which files were rewritten, so undoing a repair is hard. I want a preview mode that shows every rewrite the repairs would make as a unified diff, in text and JSON, and leaves the folder untouched. Real batch fixes, and fixes made from the window, should be recorded in the folder's repair log.

Right now `runBatchCheck` builds a `BatchDesktop` and a `BatchWindow` from `check.fix` alone. Without fix, every rewrite question ("Lines out of order", "Line Ends:", "Overwrite USERWLS.txt:" and the rest) is answered No. `showStationRepair` also returns early, and `changes.dryRun` is simply `!check.fix`. So a plain check never runs the rewrite paths at all. There is nothing to preview, because the new text is never computed.

A preview needs the repairs to say Yes while the writes stay dry. I set `repair = check.fix || check.diff` and pass it to both the desktop and the window. I set `changes.dryRun = !check.fix || check.diff`, so preview wins even when fix is also given. I set `changes.preview = check.diff` so that `FileChanges` keeps each rewrite's before and after text. One alternative is to make each check compute its own diff. That would repeat every rewrite rule a second time. Letting the existing write path record the content through the dry-run seam keeps the preview identical to what a fix would write. The report side can then render `rewrites` through `unifiedDiff`: `diffReport` for text, and file, backup and diff entries in the JSON when preview is on.

The two batch classes move into their own header. The runner stays about running, and other code, such as tests, can probably build the same unattended desktop and window. Their behaviour is not meant to change. Questions about rewrites follow the batch answer, "... Error:" questions are answered Yes, and `startProgram` refuses.

For undo, when the run really wrote files (`!changes.dryRun`), I append to the folder's repair log with the label "TARVEXshellv01 --check --fix". If the log write throws `RunTimeError`, the files are already rewritten and their backups exist. Failing the whole check at that point would mislead, so I only print a message to `err` and go on to the report. The window does the same after Step 2 with a "Repair Log:" message box. I still need to look at whether `appendRepairLog` does nothing when nothing was rewritten. Otherwise a fix run that changes nothing would leave empty entries.

The questions themselves should tell the user how much a Yes changes. So the station file, table form, user matrix and site info prompts gain a line from `linesWouldChange`. For the station file this means splitting the text building out of `rewrite` so that `askRewrite` can count the changed lines first. The user-matrix test expectation changes to include "4 lines of USERWLS.txt would change." The TSV output stays as it is. In diff mode the text output becomes the diff report in place of the usual text report.

Tests should cover these cases. A diff run leaves every file's bytes and timestamps alone, and its output holds a unified diff for each file a fix would rewrite, followed by the summary line. Fix together with diff writes nothing and logs nothing. A fix run appends a log entry naming the rewritten files. A folder where the log cannot be written still gets its repairs and its report, with the log message on the error stream. The JSON from a preview run carries file, backup and diff for each rewrite. A non-preview run keeps the plain list of names.